Two test programs each contain their own copy of the code that launches quorlin-sim on a pipe, reads the terminal path it prints on its first line, and stops it afterwards. The bench tool additionally collects the simulator's stderr log in the background. The copies have already drifted apart: they stop the child differently and handle a missing first line differently. I want a single shared way to start the simulator, read its first line, optionally capture its stderr, and shut it down. Both programs should behave as they do today.

Today `CLoggingSim` in the bench tool does everything inline. It creates two pipes and calls posix_spawn on QUORLIN_SIM_PATH with `--line-rate`, kLineRate and `--verbose`. It then reads stdout one byte at a time, polling up to 10000 ms for each byte, until it gets a newline, and strips that newline to get the terminal path. A thread drains stderr into `m_log` under `m_mutex`. The destructor sends SIGTERM, waits, and joins the reader. The other test's `SimProcess` repeats the pipe and spawn setup for stdout only. Its `FirstLine` uses the same poll-and-read loop, and it has its own `Terminate` that polls waitpid with WNOHANG. Its destructor sends SIGKILL, not SIGTERM. The duplication is the problem: every fix has to be made twice, and the copies already disagree.

I'll move this into a shared `CChildProcess` in ChildProcess.h. It takes the program path, its arguments, and a flag that turns on stderr capture. It provides `ReadLine`, `StderrSize` and `StderrSince`, and `Terminate` probably moves there as well, so `SimProcess`'s callers keep working. `CLoggingSim` then holds a `CChildProcess` and forwards to it. `SimProcess` becomes a thin subclass whose `FirstLine` just calls `ReadLine`. I prefer composition in the bench class, because it only needs to expose the path and the log. The test class inherits because its callers already use the process methods directly. Building the path in the initializer list depends on `m_process` being declared before `m_path`, and it is, so I'll keep that order.

The edge cases need care. The old bench loop kept a partial line if the child stopped writing before a newline, while `FirstLine` returned an empty string in that case. The shared `ReadLine` has to settle on one behaviour; empty on timeout or EOF seems right, and a failed spawn should also give an empty path. `StderrSince` must still clamp the offset to the log size, as `LogSince` did with std::min. Shutdown differs as well: the bench used SIGTERM and the test destructor used SIGKILL. I need to check which signal the shared destructor sends and whether either caller depends on it. The reader thread must also be joined only after the child is reaped, so that the pipe reaches EOF.

The headers for poll, signal, spawn, sys/wait and unistd leave the bench file. The test file's raw POSIX includes and its `extern char** environ` probably need a look too, along with <mutex> and <thread> here. The new header and its source need to be added to the build for both targets.

A test should pin down the following. `ReadLine` returns the first stdout line without its newline, and returns an empty string when none arrives. With capture on, stderr text accumulates, `StderrSince` with an offset past the end returns an empty string, and `StderrSize` only grows. `Terminate` still reports the exit status after SIGTERM, or -1 if the child does not exit normally in time. Destruction never leaves a zombie or a hung reader thread.